The BLOB cache tests build their own test machinery. They have their own suite database, their own connection and transaction setup, a private helper that runs raw BLOB statements through isc_dsql_exec_immed2, and their own "Z"-prefix filter for subtype -5. Other BLOB tests probably carry near-copies of the same code, so fixes and behaviour drift apart. I want these tests to run on the project's common BLOB test fixture and its common statement and filter helpers. They must still check the same cache behaviour, so that all BLOB tests share one setup path.

Today BlobCacheTest derives straight from ::testing::Test. In SetUpTestSuite it makes a TTempDatabase with tables T and F. In SetUp it clears those tables, makes a cache folder, and builds a form, a TFIBDatabase and a TFIBTransaction. Each test then calls Connect(), which connects, starts the transaction and waits for validators. ExecBlobSQL fills in XSQLDA areas by hand so that one BLOB parameter and one BLOB result can be passed through isc_dsql_exec_immed2. AddMark and DropMark act as a filter for subtype -5 that stores a leading 'Z'. All of this is plumbing that a shared BLOB fixture, the TBlobArrayTest in tests/dataaccess/core/BlobArrayFixture.h, probably already provides.

The plan is to make BlobCacheTest a CRTP subclass of fbtest::TBlobArrayTest<BlobCacheTest>. It gives its two create-table statements through a static Tables() that the base presumably reads. The base already connects and starts a transaction, and it owns file_, db_ and tr_, so the local statics, the members and the out-of-class definition of file_ all go. SetUp calls the base first and then makes the cache folder and turns on swap support on db_. TearDown still waits for validators, and it does so before the base tears down. I need to check that the fixture clears T and F between tests the way the old SetUp did.

Connect() goes away. The fixture has already connected, so a test that first writes rows through PutRow (a separate committed transaction) must call Refresh(). Refresh commits and starts a new transaction so that the rows become visible. That is why Refresh() takes Connect()'s place in those tests. FinalizationStopsARunningValidator and the filtered test write nothing beforehand, so they simply drop the call. One catch is timing. Connect() used to wait for the validator that the connection starts. Now that connection happens before SetAfterSaveBlobToSwap and before the filters are set. Setting the filters after connecting has to still take effect for later streams. I believe it does, since the stream looks them up when it opens, but I should confirm.

ExecBlobSQL is replaced by fbtest::RunQuadStatement, which takes the database, the transaction, SQL with parameters, and values, and returns a quad. BlobIdOf becomes a parameterised select. The insert and update statements become "update or insert ... matching (ID)". This keeps them parameterised, and it also means an earlier row, such as row 3 from PutRow, is simply overwritten.

For the filter I use the shared fbtest::ReverseRead and fbtest::ReverseWrite in place of the local mark filter. The expected on-disk body changes to match: the data reversed, then a trailing '#'. The size in CacheHeader stays 2001 because the filter still adds exactly one byte. That lets the test still prove that the cache keeps the bytes as the server holds them and not the filtered view, since a reversed body cannot be mistaken for the plain data. <cstring> was only needed for memmove, so it goes too.

The checks stay the same. These are the cache file naming and contents, the miss and replace behaviour for damaged files, the minimum swap size, the validator deleting files for deleted rows, and finalization stopping the validator. Each test must still start with empty tables and its own cache folder, and the validator wait must still pass in TearDown.